Several function signatures and calls in the station-model and wind drawing code run past the project's line-length limit, and so do the matching declarations in the headers. They are hard to read in side-by-side review and narrow editors, and they disagree with the wrapping used elsewhere in the code. This affects GWTHR, GPWTH, GSKY, GPTND, GARRW, GBARB, the DWTHR/DPWTH/DSKY/DPTND family, and the IPTND and IBARB calls. Please rewrap these lines to the project's width. Nothing about behaviour, signatures or the emitted drawing may change.

Today the plotting entry points wrap their parameter lists at a wider column than the rest of the code uses. GWTHR, GPWTH, GSKY and GPTND each keep their whole signature on one line. Each of them passes a fixed slot number (3, 7, 1 and 5) and a drawing routine to eachPoint. GARRW and GBARB break only before the last parameter, direction, and both forward to eachWind with false or true. The station-model drawers DWTHR, DPWTH, DSKY and DPTND are one-liners as well. Two call sites inside the bodies are also too long: the IPTND call at the end of DPTND and the IBARB call inside the loop in DBARB.

The cause is plain. These lines were laid out under a wider limit, and the project now wants a narrower one. Some declarations that are just short enough stay as they are, for example GQSYSZ in the header. So I am not reflowing everything. I only touch lines that go over the limit. The cleanest way is probably to run the project's formatter with its current settings, not to wrap by hand. That keeps the continuation indent aligned under the open parenthesis, as the existing GARRW and IBARB wraps already do. It also means the next person who runs the formatter gets no further churn.

One option would be to shorten the lines by renaming parameters such as xOffset and yOffset, or by bundling the four arrays into a struct. That changes the interface these entry points expose and the header comments that describe them, and it is far more than a layout fix. Wrapping keeps every name, type, default and argument order exactly the same. The declarations stay textually in step with the definitions.

The same rewrap has to happen in the matching places. The public header declares GWTHR through GBARB and GR_INTP. The drawer header declares DWTHR through DPTND, DSPCL, CV_PRMT and ITXSY. The special-line source holds DSPCL and the sType/sStroke declaration. The primitives source holds IBARB, IARRW and IARC. If I wrap only the definitions, the headers keep overlong lines and the formatting check would still flag them.

There are a few edge cases to watch. Where a wrap falls inside a comma-separated declaration, as with the sType, sStroke, sDirection and sWidth constants, the break has to go between declarators, not inside one. In DBARB the continuation must keep style and size in the same order after the side argument. In DPTND, k.SymbolUnit * 13.2f must remain one expression on the continuation line. None of this changes tokens, so the compiler sees the same program.

For verification, the build should succeed with no new warnings. Any existing rendering tests for weather symbols, tendencies, arrows and barbs should produce identical output, because no expression changes. A useful extra check is a formatting check in CI that runs the formatter in dry-run mode over these files and expects no differences. That pins the new width in place so overlong signatures do not come back.